The program is linked directly against SDL2, so it cannot even start on a machine where the SDL2 shared library is missing. That includes runs that never open a window. Only the windowed backend actually needs SDL. SDL2 should become an optional runtime dependency: it is looked for only when the SDL backend is created. If it cannot be found, the program prints a readable error saying why and the backend is not created. With SDL2 present, windows, input, sound, cursors, clipboard and presenting must behave exactly as before.

Right now the backend includes SDL.h and calls SDL_ functions directly everywhere: in the cursor and icon builders, in Init, window creation, the event pumps and waits, tick counting, audio, the clipboard and presenting. Every one of those calls is a link-time reference, so the dynamic loader demands libSDL2 before main runs. That happens even when the program would only use a headless backend. To make SDL optional, none of these calls can bind at link time.

My plan is a table of function pointers, filled in by a loader and consulted through one accessor. I keep a file-level pointer gSdl, set once, and a small Sdl() that dereferences it. Each call site then becomes Sdl().Name(...). I prefer this over giving SdlBackend a member holding the library. MakeCursor and MakeIcon are free functions that need it too, and a member would have to be threaded through them for no gain. The pointer is set in CreateSdlBackend before the backend is constructed. Every call site runs after that point, so the accessor never sees null.

Some things that look like functions in SDL's headers are macros over other exported symbols, and only real symbols can be looked up at runtime. SDL_LoadWAV therefore becomes LoadWAV_RW over RWFromFile(path, "rb"), with freesrc set to 1 so the stream is still closed. SDL_BlitSurface becomes UpperBlit. SDL_free needs its own entry as well. The headers are still needed at compile time for the types and constants: SDL_Event, SDL_AudioSpec, SDL_HINT_*, SDL_PIXELFORMAT_*, the KMOD_ masks. What changes is only that the functions are not linked.

WindowConnectionFd calls SDL_GetWindowWMInfo, so it also needs the library. I give it a const SdlLibrary& parameter and forward-declare the struct in its header. In the non-X11 branch it simply ignores the parameter. I must make sure every caller passes the library, including the call in CreateWindow here. I also need to check the rest of the project for any remaining direct SDL_ function calls, since a single leftover one brings back the hard dependency.

In CreateSdlBackend the script is still parsed first, so a bad script fails the run as before. Next comes LoadSdl(error). If it returns null, I print the error to stderr with the program's prefix and return nullptr, the same way an Init failure already ends. The loaded library stays loaded for the life of the process. That matters because the destructor still calls Sdl().Quit(), and the cursors, audio device and window are released through it too. The loader probably caches its result, so creating the backend a second time should not load anything again; I need to confirm that in LoadSdl.

For tests, I want three checks. With SDL2 installed, a scripted windowed run should produce the same frames, sounds and clipboard results as before. That covers the rewritten WAV path and the blit in particular. With the library made unavailable, for example through a library path that lacks it, the program must still start. The headless backend must still work, and asking for the SDL backend must print the message and yield nullptr instead of crashing. Finally, the binary's dynamic dependencies should no longer list libSDL2.